After a prediction run, the back-test's individual judged predictions are only written as text to the data file and screen. Nothing keeps them as data, so a chart or printout of the run cannot show which predictions came out right. Each judged prediction should be kept, in judging order, and handed to the run's results.

Today makePrediction records the pending direction and starts pendingLine_ for a prediction. When the next day arrives, completePending finishes that line with the check text, the predicted and actual values and the reached result, and it may add a comment to the screen. Once the text is appended, the outcome is gone. I want a structured record kept alongside the text, not parsed back out of pendingLine_ later. So makePrediction fills pendingMade_ with the record number, date and direction, with right set to false. completePending copies outcome.right into it and pushes it onto judged_. Results then come out in judging order.

takeJudged moves the vector out, so the run can pass it to runresults.complete together with lastRecord_ and the outlook. A prediction still pending when the file ends has not been judged and should not show up. A test should check that count, order and right flags match the printed data-file lines.